The solver strip can only be attached to a full GameForm. It reaches straight into the form's public members, such as Tapis and the Boutons array, and knows how the form names its buttons. So the panel cannot be built or tested without the whole game window, and any change to the form's internals breaks it. I want the strip to depend only on the few things it really uses from its window: the host widget, the card table, the rules, and a way to find a button by name. Its behaviour during hints, demonstrations and layout should stay exactly the same.

At present the panel holds a GameForm reference and uses it in several ways. It parents itself and its indicator label to the form. It builds the hint over form.Tapis. In relayout it resizes Tapis from the form's rect. It reads form.rules() to build the position key, to prepare the solver and to find rectangles for the hint. It checks and clicks form.Boutons[0] in usable() and startDemonstration(). The free function pressButton looks for a button in two places: first through form.control(name), cast to QAbstractButton, then by matching the name "Boutons(i)" against the Boutons array. All of this ties the panel to one concrete class and to the layout of its public fields.

The fix is a small abstract interface nested in SolverPanel, called SolverPanel::Window. It has four methods: widget(), table(), rules() and button(name). Button lookup moves into GameForm::button, because the knowledge of "own control first, then Boutons(i)" belongs to the form and not to the solver. After that, pressButton shrinks to "if there is a button, click it", and the panel never names the Boutons array again. I could have passed the individual pieces (widget, table, rules, a lookup callback) to the constructor instead. One interface keeps the constructor stable and gives tests a single thing to fake. The destructor goes in the protected section, so nobody deletes a window through the interface.

GameForm must inherit SolverPanel::Window. That means gameform.h now includes solverpanel.h instead of forward-declaring the class, and solverpanel.h forward-declares CardTable, GameRules and QAbstractButton in place of GameForm. The .cpp file needs games/gamerules.h now that it uses the rules type directly. There is one clash to watch: GameForm already has a non-const rules() that returns GameRules&. The override is a const overload that returns a const reference, which is fine, but I need to make sure existing callers still resolve to the one they meant.

usable() and startDemonstration() now call button("Boutons(0)") and dereference the result without a check. In GameForm the Boutons array always has that entry, so the lookup returns non-null. Even so, a null check would be needed if some other implementation of the interface might lack JOUER. I keep the dereference as it is, because the old code assumed the button existed too. For a move's named button, pressButton already tolerates nullptr, which matches the old code: a name that matched nothing did nothing.

In the same refactor, CardTable stops owning its keyboard. A TableKeyboard now attaches itself through setKeyboard and installs the accessibility hooks, and GameForm creates one in its constructor. CardTable guards every use of m_keyboard with a null check, so a table without a keyboard, as a test harness might create, no longer crashes. Tests reach the keyboard through TableFocus instead of TableKeyboard.

The tests should pin down a few things. A stub Window should be enough to construct a SolverPanel and drive positionChanged and a demonstration, with the stub recording which button names were looked up and clicked. GameForm::button should return a game-specific control before a Boutons(i) match, and should return nullptr for unknown names. Keyboard navigation in a real GameForm should keep working through the relocated TableKeyboard.